The fuzz harness is about to cap how long an input may hold mouse buttons down for the picker tools and for ZOOMIN. Once that cap exists, the seed inputs these tools start from hold their buttons far too long: 60 ms per click, plus a drag held for several moves. A seed that runs into the cap loses time, so it no longer does what it was built to do. The seeds need to fit that budget and still reach the behaviour they target: a swatch picked, a dragged window, a zoom rectangle, and the "too small" message closed.

Today every seed builds its clicks with Hand::Click. Click moves the pointer, presses for 60 ms, then releases and waits 60 ms more. The picker drag seed presses on the title at (150, 108) with a 60 ms pause, then makes two moves at the default 8 ms before it releases. The ZOOMIN seeds click twice with full holds. The "too small" seed then presses Enter and clicks twice more, so it tries another rectangle. The other side is gaining a per-input hold budget: kLongestPickerHoldMs is 40 for tools 8 to 10 and kLongestZoomHoldMs is 110 for tool 11. Past that budget, pauses taken with a button down shrink to nothing. Under that rule, a picker seed that holds 60 ms on its first click uses up the whole budget before it does anything else.

I want the hold length to be a parameter of Click, defaulting to 60 so the drawing-tool seeds stay unchanged. On top of it I'll add two thin helpers. ShortClick holds for kShortHoldMs (8), which fits the picker budget easily. ZoomClick holds for kZoomHoldMs (52), just longer than ZOOMIN's 50 ms rubber-band pause that the other file's comment mentions. Two of those come to 104, under 110. I could give each seed explicit Step calls instead, but named helpers make the intent readable and keep the constants in one place.

The drag seed has to be rewritten with 4 ms pauses on the press and on both moves, which adds up to 12 ms of hold. The click after it adds 8 more, so the seed stays under 40. The release keeps its 60 ms pause, because the button is up by then and probably doesn't count against the budget. The small-rectangle ZOOMIN seed should stop at Enter. Its old follow-up clicks would blow the 110 ms budget, and closing the message box is when ZOOMIN ends anyway. I'll note that in the comment.

To check this, I'd sum the held time of each seed and pin it under its tool's limit, using the same left/right pressed tracking that Tape does. I'd also confirm that the ZOOMIN clicks still hold longer than the rubber-band pause, so the rectangle actually registers. A replay that lands on a picked swatch and on a closed message box would show that the seeds still reach those states.